Today a single bad line in the installation receipt makes the whole receipt unreadable. It might be an unknown escape, a path that is not a browser manifest of this host, or a last line cut short. The uninstall then cannot trust any of the manifests the receipt lists, and the install keeps only what it finds itself. Wanted: each line is judged on its own. The good lines still give their files, in order. Each refused line is still reported with its number and the reason. Then one damaged line no longer stops the cleanup of every other manifest.

Right now receipt_files returns a Result holding either the whole list of paths or one error. It walks the text line by line. It undoes "\\" and "\n" inline, checks each path with not_a_host_manifest, and returns std::unexpected on the first problem: a missing final line feed, an unknown escape, or a path that is refused. That all-or-nothing rule is the cause. read_receipt passes the error on, and receipt_after_install falls back to an empty list with value_or. So every path that was fine is dropped together with the bad one.

I want the function to always return both the accepted files and the refused lines, each refusal still worded "ligne N refusée : …". I'll add a ReceiptFiles struct with files and refused, and give it a defaulted equality so tests can compare it whole. I'll move the unescaping into an unescaped helper that returns nullopt on a bad escape. Then the loop can drop the line from the text first and `continue` past it. A text with no final line feed has no line end to resume from, so I record "coupée avant sa fin" for it and stop with `break`. Throwing away the rest loses nothing here because the lines before it are already taken. Paths that fail the manifest check go into refused and not into files.

Other code has to follow. read_receipt now returns Result<ReceiptFiles>, where the error is only for a receipt that cannot be read at all. receipt_after_install takes .files. The uninstall should probably report the refused lines and not delete anything they name. That still needs a look, and so does the receipt header comment, which should say a refused line no longer refuses the receipt. Tests should pin down a mixed receipt: the good paths kept in order, and each refusal with the right line number, both after an unknown escape and at an unterminated last line.